A case study handed to the engine in memory is not held to the same plausibility rules as one read from its files. Today it meets only a few element checks: whole property set, plate width and frame spacing above 0, plate left after corrosion, and enough materials. Absurd flange sizes, heel angles, depths or non-finite numbers go straight into the calculation. Such a case should be checked by the same ranges and rules as files, each problem saying what is wrong and what is allowed. Separately, the file check should read the same section files that the run opens.

The range rule lives inline in `RecordCheck::ranged`. It reads a field, works out `low` from `aboveLowest` and `lowest`, tests `highest`, and reports a problem tied to the file, record and columns. The property-set test is written out by hand in `checkSectionFiles`. `runCaseStudy` never touches any of this. It goes to `buildSectionModel`, whose `checkElement` tests only the property set, plate width, frame spacing and plate thickness less corrosion. Its material lambda stops the run when an element names a set beyond `materials.size()`. Everything else in the table of ranges is skipped for a case in memory.

There is a second gap. `checkSectionFiles` passes the bare case name to `inputRecords`, which reads it from the current directory. `readSectionModel` then opens the same names through its record units, probably from the units' own directory. So the check and the run can read different files.

I want one rule for both sources. I will take the range test out into a function that returns the problem text or nothing, and take the property-set test into a small predicate. `RecordCheck::ranged` and a new in-memory check can then share them. I could strengthen `checkElement` instead, since it already sits on the shared path. But that would keep two lists of rules that drift apart, and the plausibility module already owns the table and its reasons. With this in place, `buildSectionModel` only builds the tables, and it no longer needs the properties file name. One new piece of the shared rule is that a non-finite value gets its own message, "is not a finite number". Before, NaN failed `!(v > lowest)` and was reported as too small. This matters most in memory, where nothing parses the value first, and the file path gets the same wording.

The in-memory check has several edges. The tension block width, heel angle and distortion coefficient are checked with " of case study N" as the owner. The element count is reported when it is zero or above `maxElements`, and the loop runs only up to the smaller of the two. Corrosion is the code divided by two, in mm. The "leaves no plate" test runs only when the plate thickness itself is in range, so one value does not produce two problems. The depth is judged only when every y was in range. A depth that is not above the lowest bound means all elements stand at one height. For materials, the check stops at the first missing set. A set that no element names may stay at 0, as the properties file allows. Problems here have no file, so `InputProblem::text` must skip the leading ": " when nothing comes before it.

Other code has to follow. `inputRecords` takes a path apart from the displayed name, so problems still name the file as the case names it. `checkSectionFiles` gains an optional `RecordUnits*` that defaults to null, so `checkCaseFiles` keeps its behaviour. `readSectionModel` passes `&units`. The header forward-declares `RecordUnits`, `SectionInput` and `CaseOptionsInput`. `runCaseStudy` runs the new check in stop-at-first mode before building, and drops its own material-count guard. The old `checkElement`, `reject` and `formatNumber` go away. I still need to confirm that `buildSectionModel` keeps the declared-count stop.

Tests should cover several cases in memory. An out-of-range flange width should name the element. A NaN should read as not finite. A property set of 2.5 should fail, and so should too few materials. An unused set at 0 must pass. Equal y values must give the no-depth message. The problem text for a case in memory must start with what is wrong. On the file side, `checkSectionFiles` given units should read from their directory while naming the file by its plain case name.